The App in the state header still holds the automation runner and the background dark-mode reader. These belong to layers above it, so the header can only forward-declare them and keep them behind shared_ptrs with custom deleters. The trim editor is also held by a shared_ptr, although only the UI thread ever holds it. The app-menu entry's state carries the misleading name ShortcutState. I want the App to hold only what the frames read: one owner for the trim editor, an enum name that says what it tracks, and the upper-layer parts owned beside the App by the program's window rather than inside it.

Right now the App struct declares two things it cannot see. One is `std::shared_ptr<AutomationRunner> automation`, whose deleter is taken where the runner is made. The other is a nested `struct DarkModeReader` held the same way as `dark_mode_reader`. `UiState` keeps `std::shared_ptr<TrimEditor>`, and its comment says it is shared only because the trim sheet completes the type. The shared_ptrs exist to get around incomplete types, not because anything shares ownership. That is a layering smell: the state layer names the automation and desktop layers, even if only by forward declaration.

For the trim editor the fix is simple. I include "state/trim_editor.h" here, which completes the type, and hold it in a `std::unique_ptr`. Resetting it still ends its reader thread. For the runner and the reader, I could keep them in App and include their headers. That would make the state layer depend on automation and the desktop shell, which is the wrong way round. Instead, the program's frame header gets a `WindowedApp` holding the `App` plus a `unique_ptr<AutomationRunner>` and an `optional<DarkModeReader>`, since that header can include both layers. `new_app` returns it, and `read_dark_mode`, `raw_input_hook` and `frame_logic` take it. `frame_ui` keeps taking `App&`, because the view never needs the upper parts. The top comment in this header should say that the window owns the App and, beside it, the parts belonging to the layers above. While I'm touching this header, the update include moves to "updater/updater.h", and I rename `ShortcutState` to `AppMenuEntryState` for what it actually tracks.

Edge cases: the dark-mode reader may fail to get a thread. With `optional` that means none, tried again every 2 s, the same cadence the hand-over retry already uses. The automation runner is present only under TAMSEL_AUTOMATION, so an empty unique_ptr is the normal case. Teardown order now follows WindowedApp's member order. I need to check that the runner never outlives an App it refers to, or that the window's close handles it.

Callers have to follow. The hosted settings sheet and the top-bar tests move to the new enum name. The automation test fixture keeps its own `runner_` beside `app_` instead of reaching into `app_->automation`, and builds the trim editor with `make_unique`. Its generate-wait test now builds the wait from a plain `Sender<Result<void>>` channel. The tests should still pin down that opening Settings resets the app-menu entry to Unknown, and that the automation trim and generate waits behave as before.